The simulator tool cannot move simulated time forward from the command line. To see the fan respond over time, or to watch scheduled jobs come due, a user needs an `advance SECONDS` command. It should reject missing, non-numeric or out-of-range values with a usage message.

The command table in `todos()` holds entries such as `reset`. Each entry is a name, an argument hint, a description and a lambda over `Argumentos`. The lambda reports bad input through `erro`, which prints a message and returns 2. Nothing there touches the clock, even though `simulador::avancarRelogio` exists. I'll add an `advance` entry that parses exactly one argument with `std::stod`. Anything else I turn into -1: a wrong argument count, or a parse exception, which needs `<stdexcept>`. I accept the value only if `segundos > 0 && segundos <= 86400`. Writing the test as a negation also rejects NaN, which a plain `<= 0` check would let through.

Moving the clock alone is not enough, because due jobs such as launchd's have to run before the command returns. The SMC side can't know about that. So I'll declare `relogioAvancou()` in the shared header next to `resetSistema`, with a comment saying it runs what became due. I'll call it right after the clock advances and give it an empty body in the stub system file. The real system implementation probably still needs a look. Tests should cover:
- 0, negative, 86401, non-numeric and no-argument input all return 2.
- A valid value advances the clock and triggers due jobs.